Today a correlation setup (.kvs) plays every point at the plot speed. Users whose data files log a time for each row want the points played at those logged times instead. The setup should remember which column holds the times, the unit, and the play speed, so a saved setup reopens the same way.

At the moment CorrSetupValues holds the ten value lines plus the tagged settings fitFrame and axisTitles. Any tag it does not know goes into otherTags and is written back as it was read. So a TIME_COLUMN tag written by a newer version today survives only as an unknown tag. The existing test even uses TIME_COLUMN as its example of an unknown tag. I am adding a TimeColumnSetup member, shared through data/LoggedTime.h with the path setup, which gets the same member. I am also adding a kTimeColumn field so the check and change tracking can report on it like the other fields.

The default TimeColumnSetup means no column, so every point stays at the plot speed. Older setups and a fresh setup therefore play as before. The loader and checker need a look so they apply the tags and reject a faulty time column. The unknown-tag test has to switch to a truly unknown tag name. A new test should pin down the round trip of TIME_COLUMN, TIME_UNIT and PLAY_SPEED, and check that a setup without them is written as before.